The SMTP relay session talks to every server in clear text, whatever port it connects to. A host that expects TLS from the first byte, or one on port 587 that requires STARTTLS, either cannot be reached or gets mail and credentials unprotected. Outgoing SMTP, and the POP3 login that this session also drives, should use TLS the way the port implies. On port 587, a server that does not offer STARTTLS should make the relay fail rather than fall back to clear text. The administrator's extra CA certificates should apply here as they already do for mailbox reading.

Right now connectLoop only sets afterConnect_ and state_ to Connecting. It then calls socket_->Connect() in its retry loop, and nothing about TLS is set up first. The socket already supports implicit TLS, and tlsModeFor already maps protocol and port to a mode, as the POP3 mailbox reader uses. So I derive the mode from socket_->RemotePort(), choosing Pop3 when greeting is Pop3Greeting and Smtp otherwise. Before each Connect I call SetImplicitTls with the shared client configuration. When the mode is StartTls, I set startTlsPending_ so that the greeting and hello logic elsewhere sends EHLO, checks that STARTTLS is offered, and upgrades. I also connect the socket's TlsReady signal to a new onTlsReady handler so the session can send EHLO again after the handshake. Separately, the shell stores the CA file path once at startup through setExtraCaFile. That lets this code call the no-argument clientTlsConfiguration() without knowing where the configuration file lives.

Some edge cases matter. A null socket_ gives port 0, and that should map to no TLS. startTlsPending_ must be set on every call, because a reused session could otherwise carry a stale value. The flag has to be cleared once STARTTLS succeeds, probably in onTlsReady, or the second EHLO reply would trigger STARTTLS again. Tests should pin down several things. Port 465 connects with implicit TLS. Port 587 reaches the StartTls state when STARTTLS is offered, and fails in the Hello state with no clear-text fallback when it is absent. Port 25 stays plain. A POP3 greeting on its implicit port uses TLS.